Loading a picture through CCrayon::ReadPicture fails when the image lives in the application's data folders rather than at the literal path given. The existence check should find pictures in the same place the file open does, so installed or relocated data loads correctly.

ReadPicture first calls stat on the raw path to reject missing files and directories (an empty file name leaves the bare folder), and only then opens the file through CFile::Open. CFile probably resolves a relative data path against the data folders itself. But stat sees only the literal string, relative to the working directory. So a picture that CFile could open gets rejected by the pre-check whenever the working directory is not the data root.

The fix is to run stat on the resolved reading location, using CDataFolders::ForReading(path), and leave the CFile::Open call on the original path, since CFile presumably does its own resolution. I could drop the stat check altogether, but then a directory might reach CFile and picture.Read. I need to confirm ForReading gives the same location CFile would pick. A test should load a picture by relative path from outside the data root, and should check that an empty name (the bare folder) still returns false.